The bounded datagram read needs to be proven on real loopback sockets in a way that matches how it is used. Today's test sends a single queue, varies the budget, and only afterwards checks that a few stray datagrams still arrive. It never checks that repeated large bursts are all delivered in order, that other events get a turn between batches, or what happens when a handler aborts or deletes the socket mid-batch. That last case should end the batch cleanly after the current datagram instead of touching a socket that is no longer bound.

Right now `DatagramBudget::read` loops while fewer than `budget` datagrams have been handled, the `QPointer` guard is still alive, and the socket reports pending datagrams. Each datagram is received with `maxSize` and passed to the handler, and the function returns the count. The guard covers a handler that deletes the socket. It does not cover a handler that calls `abort()`. The socket object survives, so the next pass asks an unbound socket whether it has pending datagrams, and Qt probably answers that with a warning rather than a plain false. I want the loop to also require `state() == QAbstractSocket::BoundState`, so an aborted socket stops the batch exactly like a deleted one.

The current test, `queueIsReadOverSeveralWakeUps`, fills one queue before the first `readyRead` and uses a budget column, including a budget of one. It checks order, that no wake-up read more than the budget, and that there were at least enough wake-ups. Its regression tail sends three single datagrams after the queue. That tail was meant to catch a slot-queued read that drained the socket and left it deaf. It is weak, though, because it never sends a second burst that itself needs several wake-ups. It also never shows that the event loop actually ran between batches, and that was the whole point of bounding the read.

I am replacing it with `burstsAreAllRead`. It runs four rounds of one burst size each, written whole before the receiver runs, and waits for each round with `QTRY_COMPARE`. At the end the received list must equal the sent list. The default budget is used, so the rows are one datagram, exactly `DatagramBudget::perWake`, one more than that, and three batches plus seven. I drop the budget column because callers rely on the default. To show the loop breathes, a zero-interval `QTimer` counts ticks, and separately counts ticks that land while `got.size() % burst` is non-zero, meaning a burst is half read. Only when the burst exceeds `perWake` do I require such a tick. For burst sizes that fit in one batch that counter legitimately stays zero. For a burst of one the modulo is always zero. Payloads look like "round:index", well under the `maxSize` of 64.

The second test, `handlerEndsTheBatch`, writes five datagrams to a heap socket, waits until they are pending, and calls `read` directly. Its handler either deletes the socket or aborts it. Both rows must report exactly one datagram read and one handler call. In the abort row the test deletes the socket afterwards. In the delete row it must not, because the socket is already gone, and deleting it again would double-free. This pins down the new state check. Without it, the abort row would probably keep asking an unbound socket about pending datagrams, with warnings.

Separately, I am adding an overload of `read` that takes a context object and an `again` callback, presumably so a caller can later be told to come back for the remainder. For now it ignores both and forwards to the plain version. Nothing here exercises it, and I should not describe it as rescheduling anything yet. Whether existing callers should move to it still needs a look.

The test file needs `QTimer` and `QNetworkDatagram` included and no longer needs `<algorithm>`. A file-local `loopback` address replaces the repeated string literal. The header comment should now describe bursts, the event loop running between batches, and handlers that end the batch.